The public table API header for the storage library carries too much. Besides the Open, Describe, Pack, Restructure and RegenIndexes entry points, it defines the progress interface, the table description structs, the open options, the open-table handle and every stats and request struct. Internal engine code, and a second table format now being added, include this top-level header only to get those shared types. That ties the engines to the API layer, when the API layer should sit on top of them. The shared types should live where engine code can reach them without pulling in the API, and existing callers should keep compiling unchanged.

Right now this header is the only home for ProgressSink, ShareMode, FieldInfo, TableInfo, OpenOptions, the OpenTable interface, PackStats, RestructureRequest, RestructureStats and RegenStats. It also forward-declares several of them so that OpenTable's virtual methods can name them before the real definitions appear further down. The free functions below, Open, Describe, Pack, Restructure and RegenIndexes, use all of them but FieldInfo, which they reach only through TableInfo. Because of that, the dbase headers include the API header just to get OpenTable or ProgressSink, so the engine layer depends on the facade that is built on it. The new Paradox table needs TableInfo and ShareMode too, and it should not have to pull in the whole dBASE-oriented API to get them.

I'm splitting the types by what they are. ProgressSink goes into a base header, since it is a plain callback interface with no table knowledge, and one engine header only needs that. TableInfo and FieldInfo go into a core header of their own, which the Paradox table can fill in without seeing OpenTable. The restructure request struct gets its own core header as well. OpenTable, OpenOptions, ShareMode and the stats structs go into an open-table core header, because the handle's methods return those stats. I still need to check that each of these ends up in exactly one place. Status moves from the api directory to base, so this header's include changes with it.

The other choice would be to leave the types here and have the engines forward-declare what they use. That doesn't work for OpenTable: the engines return TableInfo by reference and derive from the interface, so they need the complete definitions. Forward declarations would also leave the layering backwards. So this header keeps only the functions and includes the new headers. Any user who includes it still gets every type through those includes, and no call site has to change.

The forward declarations of PackStats, RegenStats, RestructureRequest and RestructureStats must go from here. Leaving them would do no harm, but it would be confusing next to the full definitions that now come in through the includes. The Env forward declaration stays, because this header still takes Env* and doesn't include env.h. The prose on the free functions stays as well. Other headers point readers to "RegenIndexes in" or "Restructure in" a named file, so those references have to be updated to the new header where the method docs now live. I'll check the restructure rules text moved along with RestructureRequest's comment. The table writer header also moves into the dbase directory, and codes.h moves to base, so every include of the old api paths has to be updated. A grep for "storage/api/" across the tree will catch the ones left.

Edge cases are mostly about compilation. Each new header has to stand on its own: cstdint, string and vector where it needs them, plus status.h for the core header that declares Status-returning methods. Include order must not matter. I also have to be careful not to end up with two definitions of the same struct, say if ShareMode landed in both the open-table header and some Paradox header. That would fail the build at once, so I'll grep for every definition.

As for testing, the existing table API tests should pass without being touched, which shows that nothing about behaviour or types changed. I'd add a build check that each new header compiles on its own in an otherwise empty translation unit. I'd also confirm that no header under the dbase or paradox directories still includes anything from the api directory, which is the dependency direction this work exists to fix.